The web module tests each start the same way: make a test folder, build a FileManagerWindow on it, show it, wait for it to be exposed, and fetch its preview dock. That setup is copied into every test, so the bodies open with six lines of noise before the part under test, and any change to how the window is opened must be made in each copy. I want the shared setup to live once in the fixture, so each test reads as its file plus its checks, and new tests get the same window without copying.

Today every test in the WebModuleTest fixture builds its own TestDir and FileManagerWindow on the stack. It calls show(), asserts qWaitForWindowExposed, and takes window.previewDock(). Three tests repeat this block word for word. The only piece the fixture holds now is SetUpTestSuite, which points BrowserModule at the module file. What differs between the tests is only the file each creates (a page or a PDF) and what it then checks.

Simply moving the block into SetUp() does not fit. Each test creates its file before the window opens, and the window probably reads the folder when it is built. A SetUp that opens the window would open it on an empty folder. So I keep a TestDir member, m_files, alive for the whole test. Tests create their files in it first and then call a helper, openWindow(), which builds the window, shows it, waits for exposure and returns the dock. Keeping the file creation in the test body also keeps visible which file each test is about.

Since the window is built inside a helper but must outlive it, it cannot stay on the stack. I hold it in a std::unique_ptr<FileManagerWindow> member, m_window, and build it with make_unique, which needs <memory>. The fixture owns it, so it is destroyed when the fixture is torn down. Members are destroyed in reverse order, so declaring m_files before m_window means the window goes first, then the folder. That matches the stack order in the current tests, where the TestDir was declared first. I want that order kept so the window never watches a folder that has already been deleted.

The wait for exposure changes from ASSERT_TRUE to EXPECT_TRUE. ASSERT only works in a function returning void, and the helper returns the dock. A failed exposure still fails the test. The test then goes on with a window that may not be exposed, which is acceptable because the checks after it will report their own failures. Inside the test bodies, the old local window becomes m_window. This covers the settings()->openStartViewer calls and the previewDock()->releaseFile call in the document test. The dock pointer returned by the helper stands in for the old local dock.

Nothing else in the project needs to change. BRINDLE_WEB_MODULE, kPage, kPdf and helpers such as browserIn and urlOf stay as they are. gtest builds a fresh fixture for each TEST_F, so a member window does not leak state between tests. Each test gets its own folder and window, just as before.

This is a pure refactor, so the tests should pin down the same behaviour. The engine loads only when a web page is shown. The start viewers stay docked while they wait for a file. The web viewer keeps its page in full screen and is left blank when closed. The document viewer lets go of its PDF when releaseFile is called. The check is that all three tests still pass unchanged in what they assert, and that teardown still runs cleanly, with the window gone before the folder.